The NAT pane tells the user what class of NAT they are behind, but not how many NATs sit between the PC and the echo server. A second NAT, such as a carrier-grade one or a router behind a router, is a common cause of SIP trouble. Its existence changes the advice the user should get. The test sequence should find out how many NAT layers there are, with the router's and the path's own answers, and show that in the NAT pane and carry it into the summary and advice.

Right now RunTestSequence takes the local binding of the 5060 socket and starts NAT discovery and the NAT time-out test alongside the other checks. After the STUN wait it writes NatBehaviourLines to the NAT pane, and nothing is ever said about layers. I'll start the layer checks at the same point as discovery, using the same local IP and server host, so they run in the background. Then, right after the behaviour lines, I'll wait with a message naming the router's and the path's answers and collect NatLayersSeen. A nullopt there means the checks did not run, so I skip the whole block. That keeps the default TSequencerIo quiet.

To decide, DecideNatLayers needs the public address. I'll use report.PublicAddress(), which is STUN's address or else a SIP socket's mapping. I also need to know whether that address is our own. That is true when STUN answered NoNat, or when the public address equals the local IP, so I fetch the local binding again. The decision goes into report.Layers, and its lines go after the behaviour lines. A test should check that the layer checks started with local IP and server, that Count is right when only the server's address is known, and the exact pane order.